Two string literals in the batch command table for the letter commands run past the project's line-length limit. These are the `letter` usage line and the `letters` description. Rewrap them so the source stays within the limit and passes the formatter. Printed help text, usage and behaviour must not change.

In the `letterCommand` initializer, the command name "letter" and its long usage string share one line, and that line overruns the width. In `lettersCommand`, the description string also runs long. The overrun comes from the phrase about the filter options selecting the default records. Everything else in both tables is already broken into adjacent literals of acceptable width. These two lines are the only ones out of step.

The fix is purely layout. I move "letter" onto its own line inside the brace initializer. For the description, I split the long literal into two adjacent literals at a word boundary. I keep the trailing space on "filter options " so concatenation still yields exactly the same text. Adjacent-literal concatenation happens at compile time, so runtime output is unchanged. I don't reword anything. Any test that compares help output verbatim should still pass, and it would be the right check that the split lost no space.